The benchmark's header comment leaves out two things that shape its numbers. The first answer shown in a process pays for one-time font setup, and the streaming snapshot count is not fixed between runs. The comment should say that one answer is shown before any measurement, and that snapshot counts vary, so readers interpret results correctly.

The header comment describes what the benchmark times: main-thread CPU time for cold renders of 5, 20, 50 and 200 KB answers, streaming slices and snapshots, and end-to-end runs through a loopback server. It says nothing about a warm-up. The first answer shown in a process probably includes one-time font setup, which would inflate whichever size is measured first. So the benchmark shows one answer before measuring, and the comment should state that, framing it as matching an assistant that has already shown its panels. The other choice would be to leave the first measurement cold and explain it. That makes the smallest size misleading, so I am describing the warm-up instead.

The streaming section defines a snapshot's time as the slices from one publish to the next. The store can also publish while fragments are still arriving, if its worker is quick. That makes the number of snapshots differ between runs, and the comment should say so, so that readers don't treat a changed count as a regression. The warm-up code itself still needs a check so that it matches the comment.